Entry names in a package are compared byte by byte. A name stored in decomposed Unicode form, such as "e" followed by a combining acute accent, therefore does not match the same name requested in composed form, and the file cannot be found. Names should match when they read the same. The listing should also give each name in the form that will open its entry.

The text conversion helpers today move between UTF-8, wide text and icu::UnicodeString and do no Unicode normalisation. Name matching compares bytes and treats only "/" and "\" as equal. I want a UTF-8 in, UTF-8 out helper that gives NFC. The entry-name form used for matching and listing can then call it. I could round-trip through Utf8StringToUnicode and UnicodeToUtf8String, but Normalizer2::normalizeUTF8 with a StringByteSink works on the bytes directly. The header promises that bytes which are not well-formed UTF-8 pass through unchanged. A round trip would probably replace them instead, so normalizeUTF8 is the better fit.

Most names are ASCII, which is already NFC, so I return those early without touching ICU. Lengths go through IcuLength, as elsewhere in the file. If getting the NFC instance fails, or normalising fails, I throw a runtime_error rather than return half-normalised text. Tests should cover these cases: a decomposed name becomes composed, ASCII and already-composed text are returned unchanged, and ill-formed bytes come back as they went in.